The model's state is one flat struct that mixes the parameters with the integrated state and the run's progress. The settings conversion takes that whole struct even though it only sets parameters. A reader therefore cannot tell from its signature what it may touch, and its tests must check a full model to see what it wrote. The state is being split into its parts. Settings conversion should take and produce only the model's parameters. Its tests should confirm that the converted values are unchanged and that nothing outside the parameters is involved.

Today ConvertSettingsToTargets takes a ModelState& and writes parameter targets from a SimulationRecord. These include trachea and bronchus coefficients, per-lobe resistances, conductances, volumes and stiffness, and the chest wall. It also writes the unramped drive values such as inspiratoryPressure, expiratoryPressure and effortRiseRate, sets relativeLungSize, and resets pleuralOffset. The test helper Converted builds a ModelState, calls SetReferenceState on it, converts, and returns the whole model, so each test reads fields off a full ModelState.

The model header is being reorganised. ModelState now holds a Parameters member built on RampedParameters, plus an integrated state, a run progress part and counters. Every field the conversion writes belongs in the parameter part. The ramped drive, airway, chest and lobe parameters sit in RampedParameters. The outright values, including relativeLungSize, sit in Parameters. pleuralOffset is a LobeRamped inside RampedParameters, so resetting both its current value and its target stays within the parameters. Narrowing the function to Parameters& therefore costs nothing, and the signature then says exactly what the function may change.

I could keep ModelState& and only reach through model.parameters inside the body. That would leave the function free to read lung volume or run progress later without anyone noticing, which defeats the point of the split. Passing Parameters& makes any such dependency a compile error. I am keeping the argument name model in the header and the source to limit churn, although it now names a Parameters.

In the test I keep the helper's shape. It still builds a full ModelState and runs SetReferenceState on it, so the parameters start from the same reference values a real run would have. It then converts model.parameters and returns that by value. I do not construct a bare Parameters, because the reference state probably sets values the conversion builds on, and the default member initialisers may not match them. Each test then holds a Parameters instead of a ModelState, and every field it checks is a parameter member, so the assertions stay as they are. I am also moving the record_state include below settings_conversion so the includes are in alphabetical order.

The expected numbers must not move. The test at 100 % still gives the reference values with half the central volume. The trachea turbulent coefficient is still 0.0454575 and scales by three for a 300 % trachea setting. Bronchus resistance still squares for a 200 % left lung. Relative lung size is still about 0.775 when the left lung is at half size and lobe 5's own size is ignored. The global settings still give an expiratory pressure of 1.77 and an effort rise rate of 136.08. If these hold unchanged, the narrower signature has not altered behaviour. The signature also shows that the conversion reads nothing from the integrated state or progress, because neither is passed.

Other callers of ConvertSettingsToTargets probably live in initialisation or the run loop, and they now need to pass model.parameters. I still need to find and update each one. The header comment about writing targets, setting relativeLungSize and resetting pleuralOffset still holds as written.